The desktop code is X11-only: the desktop environment is built from a raw X display, and the X connection has to be patched in by hand afterwards. We want the desktop layer to also run on Wayland compositors such as sway. Callers, including tests and benchmarks, should build the environment from a single connection object.

Today this test child builds the environment in two steps. It calls `DesktopEnvironment::of(x->display(), ...)` and then separately sets `desktopEnvironment.connection = x.get()`. Every caller repeats this pair, and forgetting the second assignment leaves an environment with a display but no connection. The X11-specific headers also sit directly under `platform/desktop`. That leaves no room for a Wayland layer beside them, and the Wayland code path probably needs `DesktopEnvironment::of` to accept a layer instead of a display.

I'm moving the X11 code into an `x11` subfolder and overloading `of` so it takes the connection itself, `*x`, and fills in both pieces. This file then drops the manual assignment and switches to the new include path. The other test and bench callers need the same edit. A test should pin down that an environment built from a connection carries both that connection and its display, and that the controller still starts against Xvfb.